When a book (spreadsheet) is imported into a module, each item holds only the values read from the sheet. The fields the module's view normally derives from those values stay unset, so validation checks incomplete items. Imported items should have their derived fields filled in before they are validated.

In ReadImportFile each item is built from the sheet's columns. For money columns a default is noted against the item itself when it has no line list, against the first of its lines when the list has any, and against nothing when the list is empty. After that the code goes straight to item->Validate(user, true) and collects the messages. A book holds only the entered values. Whatever the module's view would compute from them, such as totals or dependent fields, never gets computed on this path. So validation can reject or mark an item that would be fine if it had been entered through the view, and the stored record ends up missing those fields.

I'll call the view's derivation, pulled in from ViewDerived.h, on the item right after the column loop and before Validate. That way validation sees the same state as interactive entry. I put it on the import path rather than inside Validate because it is probably unclear whether every caller of Validate wants fields recomputed.

It still needs a look whether DeriveViewFields covers an item's lines as well as the item itself. A test should import a sheet that lacks the derived columns and check that they are filled in and that validation passes.